Equi-joins that go through the scanned-side key index can disagree with what the join condition's own value comparison says. A NaN compares equal to every number, but a sorted index cannot place it, so matches can be lost or come out wrong. The index is also slow and heavy for anything other than a single integer key. Keys should meet exactly when the comparison finds them equal: 1 with 1.0, -0 with 0, NaN with every number, case and trailing blanks significant, ANSI text with wide text. Matches should come in driving-row order, then scanned-row order, and lookups should be fast.

Today `buildKeyIndex` reads the scanned side once and keeps each row. It casts every key to the common comparison type with `toKeyType` and stores the keys in one of two places. A single integer key goes into a sorted `intKeys_` vector of (value, position) pairs. Anything else becomes a `ScanEntry` holding a row of `TZDBVariant` copies, stable-sorted with `RowLess`. `firstCandidate` casts the driving key the same way and binary-searches for the run of equal keys. Equality is therefore whatever `RowLess` ordering implies, not the comparison the ON condition uses. A NaN breaks the strict weak ordering entirely. Every non-integer row also carries owned variant copies, and the build costs a sort.

I want a hash table over byte strings in place of the sorted lists. For each key type I need a byte form where byte equality means value equality. Floats (single, double, currency, extended at up to 10 bytes) are converted to the key type and stored with -0 turned into 0. Logical values become one byte. Integers, dates and times use their raw fixed width. Texts become a 4-byte length followed by their characters, cut at the terminator. ANSI meets ANSI, and wide meets wide code units read unaligned, with no conversion when both sides are the same text family. That fits because the comparison is case-sensitive and keeps trailing blanks. A `joinKeyWidth` of -1 marks types with no such form, and for those the join falls back to trying rows one by one. Before, only a missing common type or a blob did that.

NaN cannot live in a hash, so each side handles it separately. If a scanned key is NaN, or a scanned value has no form in the key type, I drop the table and the join tries row by row, as a failed cast did before. If the driving key is NaN, I set `allRows_` and offer every held row in order. If the driving key has no form in the key type, or is NULL, it matches nothing.

The table holds each distinct key once. A key of at most 4 fixed bytes sits in the slot tag itself, so no bytes are compared on lookup. Longer keys keep a 32-bit hash tag in the slot and their bytes in a shared buffer, with end offsets when the lengths differ. Probing is linear over a power-of-two slot array that grows at half full. `Finish` turns the per-key counts into runs of row positions laid out in row order. That preserves the old stable-sort property: within one key, candidates come in scanned order. `gotoCandidate` then indexes `run_` instead of the sorted lists. Key columns read straight from the row now work for every key, not only a lone integer.

The header needs the new table class and has to lose `ScanEntry`, `keyIndex_`, `intKeys_`, `intKeyed_` and the `toKeyType` declaration. It also gains `keyBytes_`, `probeValue_`, `run_` and `allRows_`. I should reword the class comment from a sorted list to a hash table. `CollectRows` has to clear the table.

The test should build small tables across type pairs: float with integer in both directions, NaN on the scanned side and on the driving side, a large integer against a float, case and blank variants of text, ANSI against wide text, and smallint against word. For each pair it computes the expected pairs with `TZDBVariant::Compare` and checks the join gives exactly those, in order. The SQL oracle fixture also needs REAL and wide-text columns so larger randomized joins can be cross-checked.